The test helpers are scattered and inconsistent. Some live in the end-to-end namespace and some in a namespace called `testing`, which is easily confused with gtest's own `::testing`. Waiting loops, command running and the environment type are each written again by different test suites. Test code should use one support namespace with one polling wait and one command runner. The latency measurement should use them as well, so that every suite waits and runs commands the same way.

Right now this measurement gets the CA file from `sonavel::testing::TestCa`. It waits for the service's speech request with an unqualified `WaitUntil` and runs the shell pipeline with an unqualified `RunCommand` that returns a `CommandResult`. All of these are reached from inside `sonavel::e2e`. Other suites keep their own copies. The media player test, for example, has a private `WaitUntil` that polls every 5ms, and it writes `using testing::...` inside `sonavel`, which sits awkwardly beside gtest's `::testing`. I'm moving the shared helpers into `sonavel::test`, with the polling loop in `tests/support/wait_for.h` as `test::WaitFor`. That gives every suite one place to look and ends the name clash. I'm not adding a `using` for each helper in each file. Writing `test::` at each call site makes the shared origin obvious.

In this file I include `wait_for.h`, take `TestCa` from `sonavel::test`, and qualify `WaitFor`, `RunCommand` and `CommandResult` with `test::`. The arguments stay the same: a 20000 ms timeout with 1 ms polling, because this loop times how long the answer takes and coarse polling would skew the figures. The pipeline call also keeps the 20000 ms limit and the same arguments. Other callers, such as tool_session, the tool test and the media player test, need the same renames. Behaviour shouldn't change, so the existing e2e tests and the measurement itself are the check. The measurement should report the same numbers as before.